When the dialog driver sets a number that is outside an item's range, the dialog quietly changes it, and the user never learns that the value they asked for was not the value used. The run should report each such change, one line per value, so people know what was actually applied.

Today IntentDriver resolves each intent into a host::dialog::Action and applies it to the dialog. When a value gets taken in a changed form, such as a number beyond a spin edit's range that the dialog clamps, the driver keeps no record of it. Error() only covers intents that could not be carried out, so a clamped value looks like a success and the user gets no warning. I plan to keep a notes_ vector next to error_ and expose it through Notes() as one line per changed value. That keeps clamping separate from failure: clamping is not an error, so putting it into error_ would wrongly fail the run.

A private helper, NoteClamping, takes the dialog, the intent and the action it resolved to. After the action is applied it compares what the item now holds with what was typed, and it adds a line only when they differ. Because it needs the Action type, the header now includes host/dialog/action.h. Popup choices and booleans probably never clamp, so the check should focus on typed numbers. Whoever runs the driver still has to be checked, and it needs to print Notes(). A test should set a spin edit past its maximum, expect exactly one note that names the item and the value the dialog kept, expect no note for an in-range value, and expect Error() to stay empty.